Pasting from a spreadsheet into the grid falls short when the copied block is bigger than the table. The whole clipboard text is split and copied even though most of it cannot land. An oversized SYLK payload is thrown away, so the exact values are lost along with it. The user is probably never told what was left out. A cell that shows a spreadsheet error such as "#DIV/0!" should stay an error. Enabling "Einfügen" should not fetch the clipboard's contents. Copied results should paste as numbers into Gnumeric too. Not-computed, infinite and NaN results should come across sensibly.

Today `ReadPastedText(text)` normalises every line end and splits the whole text into rows and fields before anything looks at the grid's size. `SylkCells(payload, cols, rows)` gives back nothing at all when a cell lies beyond `cols` × `rows` or the payload is too large to be a block of the grid. `ReadPasted` then falls back to the text alone, and the exact values are gone. `IsBlock(pasted, cols, rows)` is a second entry point that repeats much of the same reading only to learn whether the paste replaces whole cells. The cell's context menu decides whether "Einfügen" is enabled by fetching the clipboard text and testing it for emptiness.

The root issue is that a paste has no notion of how much room it has. I'll bundle the room into a `PasteRoom` of columns and rows, so the pair stops travelling as loose ints. Every reader takes it: the text reader, the SYLK reader and `ReadPasted`. For text, only the lines and fields that land are sliced out. The rest is scanned for its line count and never copied. A "\r\n" counts as one line end, and a final line end makes no extra row. For SYLK, cells beyond the room are counted instead of making the payload invalid. A malformed record still yields nothing. Both results carry `colsLeftOut` and `rowsLeftOut`, so the grid can tell the user what did not fit. The block flag moves into `PastedBlock`, and the separate `IsBlock(pasted, …)` goes away. That means one reading per paste rather than two.

A SYLK cell now says whether it was a number, through `SylkValue`. Where the text shows a spreadsheet error, `IsSpreadsheetError` keeps the text's word instead of whatever the SYLK record carries for that cell. The words include "#DIV/0!", "#NV", "#N/A", "#WERT!", "Err:502", "Fehler:502" and the like across languages. Probably the payload's value there is not the error the user saw. The other change on the reading side is that a NUL must never reach a cell, because it would cut a number's text short. `FileCarries` has to reject it.

Fetching a large clipboard can itself be costly. So the grid cell's `PasteHere` should take the clipboard mode and fetch inside `RunCommand`, instead of receiving an already read `Pasted`. The menu needs `OffersPaste`, which answers from the offered formats alone. When something is left out, the grid says "Eingefügt, soweit die Tabelle reicht: … weggelassen." with Spalte/Spalten and Zeile/Zeilen counted.

On the copy side, SYLK alone is apparently not enough for Gnumeric, which reads its own "application/x-gnumeric" XML whatever its language. So `GnumericColumn` joins `SylkColumn`. Both should show four decimals. Both should write an empty text, meaning a result not computed, as an empty cell. "+Inf", "-Inf" and "Nan" become texts rather than numbers that a spreadsheet could not read.

Tests should pin several things. A text block wider and taller than the room keeps only the landing cells and reports exact left-out counts, with and without a trailing line end and with "\r\n". A SYLK payload reaching past the room still gives its values, with the overflow counted. A malformed record still gives nothing. An error shown in the text wins over the payload. A NUL in the text disappears. `OffersPaste` is true for a SYLK-only clipboard without text. The existing SylkCells test, which expects rejection beyond the grid, needs rewriting. Both copy formats need checking for empty, infinite and NaN entries.